Short blocks run through kernels that read aligned copies of their inputs are about to keep those copies between calls, so each call only adds its own new inputs to them. The short-call test should catch any mistake in that path. It needs calls shorter than the widest kernel set's segment mixed in among longer calls. The resulting samples must still match firing the blocks directly.

`ShortCallBlocks` builds its sequence from 24 blocks of 64, then 40 blocks of 8 with block 30 set to 13, plus a 1023, 64, 5 run inserted at position 12. The whole sequence goes through `ExpectChainMatchesFiring`. It ends on a long tail of 8-sample calls, so the newest part of the kept-copies path never sees a short call followed by longer ones. In that path, `AddToKeptCopies` extends each copy from an index that is probably unaligned, and `KeptVector` picks the copy by `n % lanes`. Attach can also hand back no copies for some block sizes, and Advance then runs without them.

I am appending 64, 71, 8 and 128 to the end of the sequence rather than writing a new case. That reuses the existing comparison against firing the blocks. The order matters. The 71 brings the next start back onto a lane boundary. The 8 is shorter than a segment and sits between longer calls, which probably flips between the kept and unkept kernels. The 128 then checks that the copies are refreshed correctly after that switch. Every call stays under `Room` (1024), so all of them remain short blocks. The test has to pin down that every output sample still matches firing the blocks directly.